When a V4L2 camera node exists but cannot be opened, the camera listing silently skips it. The user sees no camera and has no way to learn why. The most common cause is a permission problem from not being in the "video" group. Each unopenable node should be reported once, with the node's path and the system's reason for the failure. When the cause is a permission denial, the report should also give a hint about the video group. The listing is rebuilt repeatedly, so the same report must not be repeated every time.

Today V4l2CameraDrivers walks the device nodes. It calls io->Open on each path, and when the returned fd is negative it just continues. The errno that explains the failure is dropped. A camera the user plainly owns therefore disappears from the list with no trace. For EACCES or EPERM the fix on the user's side is well known, but nothing ever tells them about it.

I want to capture errno right at the failed Open and pass it, with the path, to a small helper in an anonymous namespace. The helper builds a message from shell::SystemErrorText and hands it to shell::NoteFailure, which the capture window and recorder also use now for their reasons. The whole list is recomputed for every description requested, so reporting on each walk would flood the output. I keep a static set of (path, errno) pairs guarded by a mutex, since the listing may run from more than one thread. A node that later fails for a different reason is still reported, because the key includes the error code. Reporting only the first failure per run would hide distinct problems. Keying on path alone would have the same effect, so the pair is the better key. errno must be read immediately after Open, before anything else can overwrite it.

The hint about the video group is appended only for EACCES and EPERM. Other errors, such as EBUSY or ENOENT from a racing unplug, just get the system text. A test with a fake V4l2Io whose Open fails with EACCES should check three things: the node is absent from the list, exactly one note mentions the path and the group hint, and a second listing adds no new note.